Today any return to the sign-in redirect address can end a pending browser sign-in, even one without the flow's state or with a different one: an "error" parameter or a mismatched state stops the flow on the spot. Only a return carrying the flow's own state should count. Anything else should be logged and ignored, with the sign-in still waiting for the real answer. Separately, discovery accepts plain-http issuers and endpoints, reads the whole body with no limit, and can keep running after the driver is gone. All three need fixing.

Right now `resume` checks the `error` parameter before anything else. A redirect that carries `error=...` ends the flow with a server-refusal error whatever its state is. The state is checked only on the success branch. There, a missing, duplicated or different state sets `kStateMismatchCode` and also ends the flow. So any page or program that knows the redirect address can end a sign-in the user is in the middle of, just by opening that address. The fix is to test ownership first. I collect every `state` value fully decoded and call the return the flow's own only if the list is non-empty and every entry equals `flow->state`. If it isn't, I log `oauth_return_ignored` at warning level with a new client error code, `kStrayReturnCode` (-8), return false, and leave the flow pending. After that, the error branch and the duplicate-`state`/duplicate-`code` branch run as before, and `returnedState` is taken from the list I already have.

This means a state of `forged` is no longer a failure of the flow. It is not the flow's return at all. An empty `state=` fails the equality check, and a query with one good and one bad state fails `all_of`. Two copies of the correct state still reach the mismatch error, because a response should name each parameter once. The manager test with a "state mismatch" case that expects the sign-in to fail now contradicts this behaviour, so I drop that case. In the driver tests I record event names through the logger. A test should feed in every stray shape: an error with no state, an error with a different state, a code with no state, a code with a different state, mixed states, and an empty state. For each, it should expect `resume` to return false, `isPending` to stay true, and one ignored event, and then the real return should still complete. A refusal that carries the right state should still end the flow.

While I'm in the error branch, I notice the pattern that filters the server's error code ends in `$`. In PCRE that also matches just before a final newline, so a code with a trailing newline would be put into the message. `\z` anchors at the real end.

Discovery has several weak points. It fetches `.well-known/openid-configuration` from whatever issuer it is given. It accepts an `authorization_endpoint` over http as well as https, and never looks at `token_endpoint`. I'll refuse an issuer that `SecureAddress::isAcceptable` rejects before sending anything. I'll apply the same check to the authorization endpoint and, when it is present and not null, to the token endpoint. That document decides where the user types their password.

The reply handling is also hand-rolled. It waits with `waitForFinished`, then calls `readAll` with no size limit. It owns the reply and any private manager through plain `unique_ptr`, so they are deleted directly. Nothing stops it when the driver is destroyed, apart from the `self` check afterwards. The other client file has the same loop, and it is moving to a shared `ReplyReader`. I'll use that here too, passing the discovery timeout and `m_lifetime`, and switch both owners to `ReplyReader::DeleteLater`. The destructor cancels `m_lifetime` so an in-flight discovery stops with the driver. A cancelled outcome becomes `authorizationCancelled`. For a timeout I report `TimeoutError`, and for an oversized body `UnknownContentError`, because the reply's own error code there would probably only say "operation cancelled". The JSON is parsed from the body the reader returns.

For tests, `makeDriver` takes an optional issuer, so I can check that a plain-http issuer fails discovery without any request. A document that names an http token endpoint should also be rejected. In the manager test, the browser's deferred `singleShot` callbacks need a context object, so late answers stop when the fixture is torn down.